Text fields today have no caret to move. A click just focuses the field, typing always goes to the end, and Command-A is the only way to select. Users expect the arrows, Home and End to move within the text, with Shift extending the selection and Command jumping by word. They also expect a click, or a middle-click paste, to place the caret where the pointer is. Without this, a typo in the middle of a field cannot be fixed without retyping everything after it.

Right now the header's notes describe a field whose only selection is the select-all from Command-A, and a click inside a field or its outline only focuses it. Focus tracks a single focusedTextSelected flag, so there is no position to move or extend. keyDown hands Left and Right nowhere for a focused field. I'm replacing that flag with a fieldSelection record (anchor and caret as byte offsets), and FieldEditor gains move and placeCaret. The input side then needs a caretKey helper that keyDown calls for Left, Right, Home and End when a field is focused. With Shift it extends the selection, and with Command Left and Right jump by word.

Any other modifier must fall through so other shortcuts keep working, and End is the default move. Clicking a field focuses it and then places the caret at location.x. Clicking empty space clears the record. A test should pin down word jumps across multibyte text, Shift extension, and the caret landing where a click is.